Picking a stretch of a lesson's recording to practise against decodes all of it, however long. A careless selection, or none at all, can mean decoding the whole lesson into memory. Stretches longer than two minutes should be refused up front, telling the user to choose a single sentence.

Today SentenceAudio::Decode opens its own decoder over the MP3 bytes, seeks, and loops collecting PCM into a PcmClip until the stretch ends. Nothing bounds the stretch. An end of 0 apparently means "to the end of the recording", so an unset selection pulls in the entire file. The only refusals are for an empty or oversized buffer and for a decode failure. I want the length known before any samples are produced. After the decoder is open, the real end is decoder.EndTime, or decoder.Duration() when EndTime is 0. If that end minus start exceeds a caller-supplied maxTicks, I close the input, detach the stream as the failure path already does, and throw a localized message.

I'm passing the limit as a parameter, not hard-coding it, so a test can use a one-minute limit against a fixture longer than that. Callers pass the two-minute kMaxTicks, and every call site needs the new argument. The test should cover:
- exactly at the limit, which is accepted because the comparison is strict;
- just over the limit;
- an open end on a file longer than the limit;
- an open end starting late enough to fit;
- a bounded stretch over the limit.

It should also assert the exact message and pin kMaxTicks at 120 seconds. Since takes are now one sentence at MP3 rates, I'm also tightening the take file's frame cap to 48 kHz and fixing its comment about the size bound.